Two binary images can only be compared today by a raw count of differing pixels, which treats thin specks the same as solid blobs. We want a difference score that weights each differing region by its size and stroke width. Binary images should also expose their skeleton and stroke-width statistics directly.

The header for BinaryImage currently offers diff, diff_and_count, intersect and stroke, but nothing that measures how significant a set of pixels is as a shape. A skeleton with stroke-width statistics is wanted, so I am declaring it on BinaryImage, returning a pair of the skeleton image and a SampleStat. Shape::to_skeleton then just forwards to its image. I forward-declare SampleStat instead of including statistic.h, which keeps this widely included header light. This works because these are only declarations. Callers that use the result, such as the operations and geometry code, include statistic.h themselves. I also add <utility> for std::pair.

The new significance measure walks the non-diagonal clusters. It adds up mean stroke width times cluster size, scaled by skeleton sample count over perimeter, and stops once a limit is reached. It then divides by width times a caller-supplied factor. clustered_diff applies this to diff(a, b) using a's area. One edge case: a zero normaliser fails with a divide-by-zero message. Tests should check that identical images score zero and that a zero-width image reaches that failure.